The scope window stops its polling whenever it is hidden. Minimising it, or hiding it any other way, ends the acquisition. Closing it should be what ends the acquisition, and only closing it, because a closed scope must not keep loading the bus unseen.

While a poll waits for its SDO answer, nothing else should be able to take the connector away. That covers closing the window and rebuilding the object views.

A triggered capture should also not end before frames stamped up to its end have arrived, or its tail is lost.

Today `hideEvent` stops the redraw timer and, if `acquiring_` is set, also calls `stop()`. A minimised or otherwise hidden scope therefore loses its acquisition, even though only drawing has become pointless. I am moving the stop into a new `closeEvent` override, which calls the base class afterwards. `hideEvent` then only stops the redraw timer. The declaration in the class header needs the override too. The existing test on polled channels should go on: start running again, wait for requests, close the window, let a poll under way finish, then check that the request count stays flat and `isRunning()` is false.

In `poll`, `readObject` runs the event loop, so the window can be destroyed mid-read. That is why `QPointer alive` exists. The host, though, is told nothing about the outstanding read, so the main form could close or rebuild views and drop the connector beneath it. I am adding `setTransferRunning` to `ScopeHost`, and the main form's host maps it to `setScanRunning`. I call it around the read, on a local copy of `host_`. The host outlives the window, but `this` may be gone after the read, so `host_` must not be reached through a dead object. The reset to false has to happen before the `alive` check, or an early return would leave the flag stuck on. I still need to check that nothing between the two calls can throw.

In `redraw`, `trigger_.complete(now())` ends the capture as soon as wall time passes its end. Frames reach the scope a little after their time stamps because decoding runs on a timer, so the last samples are cut off. Testing completion against `now()` minus a fixed 0.1 s grace keeps the capture open until those frames are in. This is simpler than tracking the latest decoded timestamp, at the cost of a short delay before the trace freezes.